Snack-bar clearance for lists doesn't hold up today. A bar keyed to kept-clear areas on pages that are fading out, or not shown, can sit in the wrong place. Lists that should give their last rows room under the bar depend on the host finding and prodding them. The bar should follow the page the navigator shows. Every scrolling list, the lazy list and scrolling screen bodies alike, should keep its last rows clear of a showing bar. A list that already fits should not become scrollable.

Right now the host looks for scroll areas under its strip, decides which ones "run under" it, and sets kClearanceProperty on each. LazyItemView overrides event() to catch the DynamicPropertyChange for that property and sets a bottom viewport margin from it. For a QScrollArea, the host rewrites the content widget's contents margins itself and stashes the original bottom margin in a property. This pushes the work the wrong way, and visibleRegion checks go wrong when pages overlap during navigation. I'll have the host publish its room instead: room(), roomUnder() and roomChanged, with place() re-run on Navigator::pagesChanged. Each list then subscribes through a SnackBarRoom object owned by its outer widget.

In LazyItemView I drop the event() override and create a SnackBarRoom in the constructor. Its callback applies the room as the bottom viewport margin, but only while the list scrolls. I test that as the scroll bar maximum being above zero or a bottom margin already being in place, so that once the room has been applied, the maximum it changes doesn't flip the decision back. When room drops to 0 the margin clears. event() should also come out of the header, which still needs a look. ScreenFrame gets the same treatment through its layout margins. Tests should pin down three cases: a scrolling list gains exactly the room and loses it when the bar goes, a fitting list keeps zero margin, and the margin stays stable across the scroll maximum it changes.